Repairing a folder of EDF recordings is slow, because every copy is forced to disk on its own before it takes its name, and its folder is synced on its own as well. A run of many files waits on the disk over and over. Repairs of many files should overlap their disk writes and flush far less often. The guarantee must not weaken: after a failure, a cancel or a killed process, each destination is either fully repaired or untouched, and no staging file is left behind. Boost.Filesystem should no longer be needed.

Today StagingFile::copyFrom copies the source's bytes and puts them on disk before returning. renameTo gives the copy its permissions and final name and then puts that name on disk. So each file pays for a full file sync and a folder sync, one file after another. The signal handler knows one staging file at a time through the `armed` flag. removeUnlocked takes a predicate, which means each copy lists its folder again to find leftovers. flushToDisk is a separate helper, and every path type is boost::filesystem::path.

The slowness comes from coupling durability to each step. Each fsync waits for that file's writes and usually flushes the disk's cache too, so a batch of N files costs N cache flushes plus N folder syncs. My plan is to split that work into separate steps on StagingFile. startWriteBack only starts write-back and does not wait. syncFileSystem puts the whole file system on disk in one go, as `sync -f` does. makeDurable waits for the copy's own bytes and reports its own write errors. syncFolder runs once per folder after the renames. renameTo and copyFrom stop promising anything about the disk. The caller stages a batch, starts write-back on each copy, syncs the file system once, then makes each copy durable and renames it in order. makeDurable still has to run before any rename, because a name must never point at bytes that are not on disk yet. Running per-file fsyncs on threads would let the writes overlap, but each one would still flush the cache. A plain sync() would touch every mounted file system. syncFileSystem returns false where the system cannot do it or fails, and then makeDurable has to fall back to the full per-file wait. That is why it takes a `fileSystemSynced` flag.

With several staging files open at once, one armed flag is no longer enough. On POSIX each StagingFile takes a `signalSlot` in the handler's table, and stagingFilesAtOnce exposes the table's size so a batch never holds more open files than a signal can remove. On Windows the members change to the folder path and a HANDLE that holds the right to rename and delete the file. The copy is marked as in use by opening it without sharing delete, which plays the part flock plays on POSIX. The console events (Ctrl+C, Ctrl+Break, closing the console, logging off) stand in for the signals. The platform code goes into file_system_posix.cpp and file_system_windows.cpp, and the header comment should say so.

For leftovers, the caller (LeftoverSweep) lists each folder once and hands removeUnlocked the exact names that belong to this destination. This avoids listing the same folder again for every file in a batch. Moving to std::filesystem also means the file_type enum names change in the callers, error codes become std::error_code, and filenames go through u8string. HeaderRepair needs a staging phase and a commit phase, and repairHeader becomes a batch of one.

Some edge cases need care. A failure partway through a batch must not rename any later copy: each pending copy is either committed fully or removed. refuseUnlessReplaceable still has to be checked just before the rename. The folder sync has to come after every rename in that folder, and not once per file.

Tests should cover several things. A batch larger than stagingFilesAtOnce must still have every staging file removed when a signal arrives. A cancel partway through must leave earlier destinations repaired and later ones unchanged. Leftovers held locked by another process must survive the sweep. repairHeader on a single file must behave as it did before. A write error must surface from makeDurable and must not produce a renamed file.